The end-to-end board tests still reach serial-port handling, calibration and debug-vector actions as plain members of Controller. Those have moved behind sub-objects on the controller. The fixture should drive them through their new homes, so the board tests build and keep exercising the same behaviour.

Today the BoardE2E setup calls c().ResetProgrammer() directly after opening the port. Run takes only a pointer to a Controller member function, calls it, then waits for the rig to go idle. The reset now sits behind c().ports(), so setup has to call c().ports().ResetProgrammer(). The debug-vector clicks now live on c().debugVector(), which also probably breaks Run. A member pointer like &Controller::ReadDebugClick can no longer name them.

I could add a second Run overload for the presenter's member pointers, the way the CLI adds a second RunAndWait. But a single template that calls the command through std::invoke with c() accepts both the existing &Controller::... pointers and lambdas taking Controller&. That covers every call site without a separate overload for each sub-object. The transcript-on-failure check stays exactly as it is. Tests should still show that ReadChipID1Click and ReadCalibrationAndBG pass as member pointers, and that the debug vector write-then-read round trip works through lambdas.